The channel switcher tests, and several other test files, do not follow the project's formatting conventions. Trailing comments sit three spaces after the code, some loops and calls run past the line-length limit, small structs are squeezed onto one line, and the lambda handed to `std::thread` is laid out by hand. Running the formatter over these files therefore produces whitespace noise that gets mixed into unrelated changes. The test sources should be brought into the formatter's style once, with no change to what any test checks, so later reviews only show real edits.

The channel switcher tests work and assert what they should. The trouble is layout. Trailing comments such as "idle: full level", "ninth block: the fade-out ends inside it" and "step 4410 of the fade: 8 x 513 + 306" are separated from the code by three spaces. `RequestsAreTruncatedAndKeptInsideTheChannelList` declares `struct Case { float value; int channel; };` on one line and iterates over a braced list of five `Case` values on a single overlong line. The requester thread in `RequestsFromAnotherThreadTakeEffectOnTheAudioThread` opens its lambda body right under `std::thread requester ([&]`. None of this matches what the project's formatter produces, so anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

The cause is that these tests were probably written by hand, or before the formatting rules settled. Other test files have the same problems: the collection gear name tables, the MIDI program number cases, the Oskerin input and knob-law loops, and the amp stage kit comments. I want to reformat all of them in one pass so the style is consistent across the test tree, not just this file.

I'm letting the formatter decide the layout rather than hand-tuning it. I could keep the three-space comment gap and change the configuration to accept it, but the other sources already use a single space before trailing comments, so that would leave the tests as the odd ones out. I could also pull the `Case` list into a named array to shorten the loop line. That would touch test structure, though, and I want this pass to be purely whitespace. So the `Case` struct becomes a multi-line struct with one member per line, and the range-for breaks after the colon with the braced list on its own continuation line. The thread lambda moves onto its own line inside the `std::thread` call, with the body indented beneath it.

A few things need care. Comment text has to survive exactly, since several comments record the arithmetic behind an assertion, like the "8 x 513 + 306" note next to the `out[305]` check. The structured binding over a braced initializer list must still deduce `Case`, and wrapping it across lines doesn't affect that. The lambda still captures by reference and still sets `done` last. In the other files, the reflowed name arrays must keep every entry in the same order, because indices into `ampNames` and `pedalNames` may matter elsewhere. Those arrays are only realigned into columns, with nothing added or dropped.

Nothing outside the tests needs to change. If the repository's format check covers test directories, it should pass for these files afterwards. The formatter configuration stays as it is; I'm conforming to it, not changing it.

For verification, the test suite should compile and every test should behave exactly as before, since no expression, literal or assertion changes. Running the formatter in check mode over the touched files should then report nothing left to change. It's also worth confirming that each reflowed table, including the `Case` arrays in the MIDI and collection gear tests, keeps the same element count and order. A mistake there would silently change what is being tested.